The batch code keeps separate copies of the same small pieces. There are two identical UTF-8 print-and-flush helpers next to the console UI's own private one. There are also two versions of the "cannot write the CSV file PATH: REASON" failure handling: one in the batch script's optional CSV sink and one in the CSV history writer. These copies can drift apart. We want one shared version of each, so every path reports the same messages with the same flushing behaviour.

In this file there is an anonymous-namespace print that encodes the text as UTF-8, fwrites it and flushes the stream. The batch run file has a word-for-word copy of it, and console_ui holds the same code as a private member. The CSV sink here wraps an optional safe_file_writer. Its opened() and commit() each build their failure through a private failure() that formats "cannot write the CSV file %1: %2" from target() and error(). csv_history_writer does exactly the same with its own failure(). I plan to move print out of console_ui and make it a free function declared in console_ui.h, then include that header here and in the batch run file and delete the local copies. For the CSV side, I'll add csv_file_opened and commit_csv_file next to csv_history_writer. The history writer calls them directly. This sink keeps its "ok without a file" rule and passes through to them only when file_ is set. I prefer these free functions over a shared base class or exposing csv_history_writer's members, because the two classes differ in what they hold.

The cases that matter are no file at all, which must still return an ok save_result, and the failure codes, which must stay cannot_open and write_failed with unchanged wording. Tests should check both messages for an unopenable path and confirm that omitting the CSV path still succeeds. Any other code that called console_ui::print, or that defines its own print, probably needs a check so the free function doesn't clash with it.